The integer stage of the SIMD RGB↔HSL conversion works on 32-bit lanes, although every value it handles fits in 16 bits. Each integer vector therefore carries half as many pixels as it could, and this stage costs about twice the instructions it needs on both the SSE and the AVX2 paths. The AVX2 sector lookup also builds flags for all fifteen sector pairs when only a few are ever asked about. I want the integer stage to carry twice the pixels per vector on both paths. Results must stay bit-identical to what the converter produces today.

Today the SSE and AVX2 helper sets do their integer work on 32-bit lanes: AddI, SubI, EqI, SarI/ShlI, MinI/MaxI and AbsI. Mul16I and MulHi16I already run on 16-bit halves, and their comments say both operands are below 2^16. The sector is a 32-bit value from 0 to 5. On SSE, InSectors compares it against two sectors. On AVX2, SectorKey permutes an eight-word table with _mm256_permutevar8x32_epi32. Each word has bit 6a+b set for every pair a<b that holds the sector. InSectors then shifts that bit up to the sign, and Pick blends on the sign through a float blendv.

Lanes that are half empty waste half of every integer instruction. I will pack two 32-bit integer vectors into one 16-bit vector with packs_epi32 and do the integer arithmetic there. At the end, unpacklo/unpackhi_epi16 split it back. Signed saturation is harmless because both inputs are 0..255 at that point. On AVX2, pack and unpack both work within 128-bit halves, so unpacking returns exactly the pixel order that packing produced. No cross-lane permute is needed. I will add a full 16-bit helper set (Set16, Add16, Sub16, Min16, Eq16, Shr16, Shl16, Abs16) and drop the 32-bit helpers that will no longer be used. MoveMask and ZeroI also go if nothing needs them. On SSE, Abs16 becomes a srai by 15 followed by xor and sub. Min16 is a signed minimum, which is fine because these values are far below 2^15.

The AVX2 sector key cannot stay a 32-bit permutation once sectors live in 16-bit lanes. A byte shuffle is the natural replacement. It works within each 128-bit half, so the six-entry table appears in both halves. Multiplying sec by 0x0101 puts the sector index in both bytes of its lane, so both bytes receive the same flags. A byte has only eight bits, so fifteen pairs no longer fit. I will keep only the six pairs Pick actually asks about: {0,5}, {1,4}, {1,2}, {0,3}, {3,4} and {2,5}. A constexpr table plus SectorPairBit and SectorBits derive both the bit index and the flag bytes from that single list.

InSectors shifts the 16-bit word left by 7 minus the bit index. That moves the low byte's flag to bit 7 and the high byte's flag to bit 15. Low-byte bits above the flag spill at most up to bit 12, so they never reach bit 15. Pick then becomes two _mm256_blendv_epi8 calls, which read the top bit of each byte, and both bytes of a lane agree.

InSectors becomes a template on the pair for two reasons. The shift count has to be a constant, and a static_assert can then reject any pair outside the six, since SectorPairBit returns -1 for those. The SSE version takes the same template form and compares 16-bit lanes, so both paths share one call syntax.

Callers still need a look. They must pack before the integer stage, switch to the 16-bit helpers, call InSectors<A,B>, and unpack afterwards. The hue-rounding code further down probably used the removed helpers and must be checked as well. For tests, I want the SIMD output compared with the scalar reference over every 8-bit RGB colour, or at least a dense sweep. That sweep must cover sector boundaries, greys, exact-half hue quotients and row widths that are not a multiple of the vector width. The SSE and AVX2 paths must also agree with each other.